Every conversion entry point (listings and register builds for the QM4400, QM830, QM270T and the family models) repeats the same null check, image read and output creation, each with its own error messages. The duplication should go, while each entry point keeps its return codes and messages.

In ConvertBin2Txt_QM4400 the code returns kFalha (1) if either pointer is null. If ImagemAntiga::Le fails, it prints "Erro ao abrir arquivo " plus the path. If ArquivoSaida::Cria fails, it prints "Erro ao criar arquivo " plus the path. The same block appears almost word for word in the QM830 listing, GeraListagemFamilia, and several MontaRegistros functions. The family version differs only in its open-error prefix, m.erroAbrir. I'll move the block into AbreImagemESaida, which returns bool and takes an optional open-error prefix. Each caller keeps its own mapping to a failure value, because those differ: 1 here, 0 in the QM830 and QM270T routines, and false in GeraListagemFamilia. For that reason, returning an int from the helper doesn't fit. Callers that also take a pasta argument test that pointer for null themselves, before calling the helper.

I need to confirm that the helper's default prefix matches the old "Erro ao abrir arquivo " text exactly, since this entry point relies on that default. Tests should check three cases for this function. Null imagem or listagem returns 1 and prints nothing. An unreadable image prints the open message and returns 1. An output that can't be created prints the create message and returns 1. The success path should still generate the listing and return 0 when Fecha succeeds.